Tearing down board resources does not follow the driver's teardown order. The counter container is destroyed only after every pool. The port strategies and the change-detection primitive, which resource creation builds alongside the pools, are not taken down at their proper points. Each should go right after the pools that use it, so that nothing outlives or predeceases what depends on it.

Right now destroy() unregisters the registered pools and then walks kTeardownOrder, a plain array of pointers to tPools members. After that loop it destroys the counter container, and last the board object. The driver's order wants the counter container and counter resources gone right after the _counters pools, which sit after _frequencyOutput and before the CDIO pools. The strategies shared by the port pools should go right after _staticPortPools, and the change-detection primitive after its pool, which follows the line-filter pools. The current header comment names only the pools, the counter container and the board, so where the strategies and the primitive go down now still needs a look.

I could hard-code calls by index inside the loop, or split the array into segments, but both are brittle. Instead I'll make each teardown entry a step: a pools member plus an optional member function to run after it. The follow-up defaults to nullptr, so most rows only need braces. That means adding destroyPortStrategies, destroyCounters and destroyChangeDetection, and moving the container's destruction out of the tail of destroy(). A test should record the destruction order. It should pin the strategies after _staticPortPools and before _frequencyOutput, and the counter container after _frequencyOutput and before _cdiInterrupt. It should also pin change detection after the line filters and its pool, the board object last, and ready() false afterwards.